The link's time-outs live in two places. The framing controller hands its own per-callback time-out (10000 ms) to every read and write. The client separately keeps exchange bounds, a first-exchange time-out and a greeting time-out. It is unclear which wait actually applies. The exchange bounds may only be set before read_greeting. Lowering a time-out while the listening thread runs needs special care. The client should own every wait, taken as std::chrono::milliseconds and changeable at any time for the next exchange. The controller should only cut and join frames.

Today zftp_tcpip_controller stores timeout_ms_ as a std::atomic<int>, because the client's listening thread reads it while a test may lower it. It passes that value to read_ack, read_frame and write. The client forwards it into read_answer and read_body. At the same time, listening_lock starts clock_ from bounds_, !completed_ and first_exchange_timeout_ms_. So each exchange is governed by two sources of waits that can disagree. bounds_ is assigned plainly and is documented as "before read_greeting" only.

I'll make the controller wait-free. The callbacks lose their timeout parameter, and set_timeout, timeout() and the atomic go away. The header comment says the owner bounds the callbacks itself and that write takes one whole frame or status. On the client, bounds_ becomes the only source, guarded by a mutex because it is a struct and an atomic won't do. set_exchange_bounds, set_callback_timeout (now the idle bound) and set_first_exchange_timeout all write under that lock. listening_lock takes a snapshot when the exchange begins. A change made mid-exchange therefore lands on the next exchange, never on the running one. The setters switch to std::chrono::milliseconds, so every caller passing ints has to be updated. The greeting's line-end wait constant goes too. How the greeting bounds its line end afterwards still needs a look.

The callbacks in the controller tests (the wire and endless_device fixtures) lose their timeout argument, and the wire fixture's lose the EXPECT_EQ(timeout, 10000) checks. The EXPECT_LE on frame_capacity stays. Tests should pin down three things. Lowering the idle bound after read_greeting affects the next exchange. The first-exchange bound applies until an exchange completes. Setting bounds from another thread while listening is race-free.